The world-reader tests promise more than we want to keep. One checks the source line each Zedra3 item records for its header. Another reads a Sphere save file from a data folder beside the test source and checks the exact items it yields. Both tie the suite to details we don't mean to guarantee: line bookkeeping, and one fixture file found through the source path. I want these two tests gone. The remaining reader tests should still describe how sections, blank-line endings and positions are read, so the suite stays small and stops breaking on incidental changes.

Right now the Zedra3Reader group has ItemRecordsTheLineOfItsHeader. It feeds a junk line and then two ground items, and expects item.line to be 2 and then 12. The SphereReader group has SaveFileWithContainersAndOtherSections. It builds a path from __FILE__ to data/sphere-save/SPHEREWorld.scp, reads it with test::ReadAll, and expects three items, the container's item included. It also expects three items at level 0 and none at 255. The first test pins a per-item line number. The second pins the whole output of one fixture file and depends on that file staying next to the source.

I'm dropping both outright rather than rewriting them. The neighbouring tests already use inline strings to cover section boundaries, the blank line that ends a Sphere item, and how positions are read, so the two tests add little that is still wanted. The same cleanup probably reaches the freeze job failure cases that quote "on line 19" and "on line 11" in their messages, since those also treat line numbers as part of the contract. Whether WorldItem keeps a line field at all, and whether any other code reads it, still needs a look before I touch the reader itself.

Once the Sphere test is gone, nothing in this file needs std::filesystem, so its include goes too. I keep tuple. test::ReadAll and test::Bytes may still be used by other tests or helpers, so I leave the helper header alone. No new test is needed. What matters is that the remaining reader tests still compile and pass without the fixture path, and that no remaining test depends on item.line.